The docking bar's pane tabs (favourites, open tabs, page properties, closed tabs, group runs, pocket) currently have no icons available from the embedded resource bitmaps. The tab images from bitmap 163 should be exposed like the other image strips so the dock can draw them.

This header already gives accessors for several embedded bitmaps: toolbar strips, the tab-state strip, the address strip (bitmap 143) and the About picture (bitmap 180). Each comes with a size constant, and some with a count constant too, such as kTabStateImageSize and kAddressImageSize. Nothing covers bitmap 163, which holds the docking bar's pane tab images, so the dock has nothing to draw its tabs with. I'll follow the existing pattern. I add kDockTabImageSize at 20 and kDockTabImageCount at 6, plus a DockTabStrip() function that returns a QImage next to AddressStrip(). I'm using a strip and not separate per-icon accessors because the bitmap is a horizontal row of equal squares, and the other strips work the same way.

The implementation file needs a matching DockTabStrip() that loads resource 163, probably with the same decoding and transparency handling as the other strips. The dock code then has to slice it into 20×20 pieces in the listed tab order. A test should check that the strip is kDockTabImageSize * kDockTabImageCount wide and kDockTabImageSize high, and that it is not null.